Two places that store a pending item into the archive each build the directory slot themselves (name, size, type) before calling StoreEntry: the insert command and the rebuild loop. That copy-paste can drift. Storing an item's payload should happen one way, wherever it is invoked.

Right now InsertItem fills a DirectorySlot from the pending item and then calls session.archive.StoreEntry with the payload data, its failIfExists argument and compression on. Rebuild repeats the same three slot assignments and makes the same call with failIfExists set to 2. If one side ever gains a field, such as a new slot attribute, the other quietly stores different metadata. I'll pull this into one shared helper that takes the session, the item, the payload and failIfExists, and returns the archive's status unchanged. Both callers keep their own status handling. InsertItem still reports a failure on 1 or -1, and Rebuild keeps its quiet-skip logic. Rebuild calls StoreEntry through a local archive, so I probably need to confirm that this is session.archive before I route it through the session.

The helper is declared in the shared header next to LoadPayload, with a comment saying it stores the payload compressed under the item's name and type. The payload size is cast to uint32_t exactly as before, so oversize behaviour does not change. Tests should pin down that insert and rebuild still produce identical slots, meaning the same name, size and type. They should also check that a duplicate name under failIfExists behaves as it did before for both callers.